Today the only way to get a customer's monthly readings into a study is to type them one by one into the readings list, and there is no way to get them back out. Technicians keep these figures in spreadsheets. The main window should read readings from a spreadsheet's CSV file, both from the Open button's menu and by dropping the file on the window. It should also write them out to CSV. Ctrl+C and Ctrl+V in the readings list should copy rows out and paste rows in. When the study already has readings, the user chooses whether the imported ones replace or extend them. A file with bad rows is reported with those rows and their lines, and none of it is imported.

The main window's header exposes `AbrirArchivo` for billing files, and its event filter only handles billing files dropped on the window. I'm adding a public `ImportarLecturasDe(ruta)` so a dropped CSV and the screenshot test can import directly. It returns bool like `AbrirArchivo`. The parsing result type `ResultadoLecturasCsv` lives with the CSV code, so a forward declaration is enough here.

Rather than add a new toolbar button, I put import and export on the Open button's menu next to the recent studies, through `AnadirAccionesLecturas`. `LlenarRecientes` rebuilds that menu, so it has to add the actions on every rebuild. The clipboard goes through the same event filter, now also installed on the readings list's view. There it catches the Copy and Paste key sequences only when the target is that view, so Ctrl+C elsewhere is untouched.

The file, the drop and paste all funnel into `IncorporarLecturas(lecturas, reemplazar)`, which puts the rows into the study and marks the results stale. Errors from any of them share `MostrarErroresCsv`, which lists the bad rows with their lines. Edge cases to cover:
- a file that fails to parse must import nothing at all;
- an empty study should not ask whether to replace;
- a `.csv` suffix should be matched case-insensitively in drops.

The test should write a tab-separated file, answer "append" to the replace question, check that the import succeeds, and capture both the menu and the list.